The level-based fallback for finding a ragged dark band at the frame edge misses bands it should catch. When the picture beside the band is as dark as the band, or when the band sits at the picture's own level but its pixels are noisier or stiller than the picture's from frame to frame, no clear band is reported. Its fixed thresholds also misjudge where the ragged end stops. When the run-based finder undercounts the widest rows, the band's width comes out too narrow. Dark edge bands should be found reliably, with a correct widest column, across these cases.

Today FindDarkBandByLevels builds one profile: for each column up to deepest + 2, the share of rows whose pixel keeps the edge's level. It walks from the edge and takes the band's widest column as the last one where that share falls by at least kLevelShareFall. It stops after two flat columns in a row. It then requires the share at column 1 to exceed the picture's by kLevelContrast (0.5) and the median beyond to stay within kPictureWander of the picture's value. Every threshold is absolute. A drop of 0.01 may be noise in one clip and signal in another. A band whose level the picture often shares never reaches a contrast of 0.5. A band that differs from the picture only in how much its pixels change between frames is invisible to a level share.

I want two profiles: the level share, and the mean frame-to-frame change per column. That second one comes from runs.change and runs.changeRows. I still need to check how DarkRuns collects those, and whether darkAtEdge, evenAtEdge and kEvenEdgeShare are in place and counted the way I plan to use them. Both profiles go through one routine, FindBandInProfile. Its thresholds scale with the profile itself. A rough knee, the last column moving by kPartOfSteepestStep of the steepest step, marks where the picture begins. The median value after the knee is the picture's value. The median step after the knee is the usual step. Contrast must beat both an absolute floor per profile (kLeastShareContrast 0.3, kLeastChangeContrast 1.0 levels) and kLeastContrastSteps times the usual step. That lets a slowly drifting picture set its own noise floor instead of a fixed wander limit.

The widest column is the nearer of two points. One is where the profile first comes back near the picture's value; "near" is the larger of a part of the furthest excursion and a few usual steps. The other is the last column that still moves clearly against the usual step. Taking the first return guards against a still or bright line in the picture beyond the band, which lies away from the picture's value but only after the profile came back. I could have kept the share-only walk and just loosened its constants. That would still miss bands visible only in the change profile, and it would keep the absolute thresholds that fail across content.

Then comes merging the two. If the change profile sees nothing, or the share profile sees a straight band, the share result wins: one even level means straight, whatever the noise beside it. If only the change profile finds a band, or it alone calls the band uneven, its result is used. If both are uneven, the wider widest is taken. The band's share is now the fraction of rows even at the edge, not the contrast.

I also make two edge adjustments. An uneven band's widest rows may be too few to move a profile clearly, so I add one column, capped at deepest. In FindDarkBand the clamp on the runs' widest flips. Runs can miss the widest rows entirely when dark picture beside them hides their end. So the runs' widest is now kept at least at the profiles' widest, and at most kRunsBeyondLevels (1) beyond it. Before, it could only be pulled down to the levels' widest plus 2 and floored at the runs' own narrowest.

Short spans matter: with fewer than kPictureColumns + 2 columns, or fewer than kPictureColumns columns after the knee or the widest, nothing is judged. With changeRows zero the change profile is empty and simply fails. A zero steepest step is excluded by the strict positive check. Tests should cover several cases. One is a ragged band at the picture's level but noisier, found via change. Another is a band with dark picture beside it, found via share with the correct widest. A line in the picture past the band must not extend the width. A straight band must stay straight even if change shows a ragged edge. And where runs undercount, the widest must still come out at least at the profiles' value.